Profiles saved by earlier versions of the desktop manager store mapped column names between double quotes, such as "Last Name", while newer profiles store them bare. When the conduit asks whether a column is mapped or which device field it feeds, it only looks for the bare name. Older profiles therefore send nothing for those columns during a desktop-to-device run. Both stored forms should match the same column and move the same values. The run also needs to be able to load a single profile by its id, so it uses the settings as currently saved.

Today IsColumnMapped counts the rows that sql::CountColumnMapped finds for the name exactly as the caller passes it. DeviceFieldOfColumn reads the text from sql::SelectDeviceFieldOfColumn in the same way. The caller gives the column name bare, as the query returns it. A mapping stored as "\"Last Name\"" never equals "Last Name", so that column counts as unmapped and its values are dropped. I could rewrite the stored mappings on load or migrate the profile database. But that touches data users may still open in the old manager. Keeping the lookup tolerant is less intrusive.

My plan is to try the bare name first, then retry once with db::QuoteIdentifier applied to it. For IsColumnMapped either count above zero means mapped. For DeviceFieldOfColumn I return the first non-empty result. An empty string already means none, so the fallback query runs only when the bare lookup found nothing. The quoting has to come from the shared QuoteIdentifier so it matches exactly how older profiles wrote names, including names with spaces or hyphens like "E-mail" and "Work tel". I will also note in the header that either stored form matches.

The run now re-reads each ticked profile, so I am adding Profile(prof_id). It wraps ReadProfiles over sql::SelectProfile and returns std::nullopt when nothing comes back. That covers both a missing profile and a read failure. A test should run a profile whose mappings are bare and one whose mappings are quoted, for both desktop-adds and desktop-overwrites sync types. It should check that every mapped field lands on the device with the same values, including ones with apostrophes and non-ASCII letters.